OutputFile::Write only reports true or false. When a buffered write fails, the caller has to ask error() separately to find out why. Write should give the failure reason directly, as the newer Result-returning reading functions do, so callers can pass the reason on without an extra lookup.

Today Write returns false once error_ is set. It also returns false when flushing the buffer fails, since Flush() returns an error_code that is truthy on failure. For a large span it writes straight to the temporary file's fd through writeBytes_ and returns !error_. In each case the real reason already sits in error_, but the bool throws it away. I'll change the return type to base::Result<void>, and probably also in the header's declaration and its comment. The failing paths then return error_ directly, and the buffered success path returns an empty result.

The flush branch needs care. After a failed Flush, error_ holds that failure, so returning error_ there gives the right reason. The direct-write branch can return error_ either way, because a clear error_ has to convert into success. I need to check that the Result conversion from std::error_code treats an empty code as success. If it doesn't, I'll branch explicitly. Callers that tested the bool probably still compile if Result converts to bool, but they need a look. A test should check that a mid-file failure reports the system's reason, such as io_error, and that later writes keep returning that first reason.